Saving a file is slower than it needs to be. Every save resolves its folder's full real path, even when the name is a plain file and not a link, and flushes folders to disk several times: once after the swap, again for the keeping folder, and again at the end. Saves should cost one folder walk only when a link is involved and one flush per save. The guarantees must hold: a link is followed only within its own folder, records name the real file, and a late write into the old file is still caught and put back.

Today `locate` calls `detail::realPath` on the folder of every path, then `lstat`s the joined real path to see whether the name is a link, and only then opens the folder. A plain name never needs the real path, yet every save pays for a full walk of the folder's path. I want to open the folder as given, ask `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor whether the name is a link, and return right there if it is not, or if the stat fails because the file is new. Only for a link do I resolve `os` and compare the target's folder with the real path of the given folder. The `Outside` failure and the in-folder rule stay as they are. `Place` then holds the folder as given. The write record in `writeInPlace` still has to name a path with no link in it, so I give `Place` a `realFile()` that resolves the folder only when a record is opened.

The flushes are the other cost. `swapIfExpected` flushes the folder right after the exchange and stamps the temporary name again, so that a server still writing into the file it held open shows up. `moveKept` then flushes the keeping folder after its rename, and `writeFileAtomic` flushes the target folder once more before it counts the write as done. That makes three flushes on the common path. I can get by with one if the check that needs time to pass moves later. The swap only looks once. Afterwards, in a new `settle` step, I rename the old file into the keeping folder if there is one, flush the target folder once, and then check the old file against `expected` wherever it now sits. On a journaling file system one folder flush carries the earlier rename with it, so the separate keeping-folder flush and the final flush are not needed on this path, and the caller returns `succeed()` straight away.

I could keep `moveKept` and simply drop flushes, but then the late-write check would happen before anything had waited on the disk, and it would no longer catch the server case. Moving the check after the single flush keeps that guarantee. It also puts all the undo work in one place. The put-back exchanges whatever sits at the old name, in the keeping folder or under the temporary name, back with the target. It unlinks what came out only if that file is ours by inode, as the old inline code in `writeFileAtomic` did.

There are edge cases. With no keeping folder, `oldFolder` stays the target folder, the temporary file is checked after the flush and then unlinked. When the rename into the keeping folder fails, for example across file systems, the old file stays under the temporary name and gets copied with `keepCopy` after the check. If that copy fails, the put-back runs with the failure. The rename no longer tells `EXDEV` apart from other errors; any failure falls through to the copy, which reports its own error. Off Linux there is neither rename nor exchange, so keeping is always by copy, and the put-back can only report the failure.

I also need to check that `lastFailure()` still holds the flush's failure when `syncFolder` fails, and that the keep-by-copy path does not need its own flush on systems where one folder flush does not carry a rename. The first branch of `writeFileAtomic` still flushes `keepFolder` itself, so only this path changes.

Tests should pin down several things. A link to a file in the same folder writes through to the target and keeps the link. A link leading outside fails with `Outside`. A new plain file and an existing one both save. The record names the real path when the folder is reached through a link. A change to the old file that lands after the swap is put back and reported as `Changed`. A keeping folder on the same disk gets the file moved into it, and one on another file system gets a copy, with no stray temporary file left in either case.